When a slow piece with sixteenth notes, recorded from a MIDI piano, is quantised into a score, the result comes out at double the written note values. The beat lands on the eighths, so the bass is no longer on quarters and the sixteenths turn into eighths. The score should keep the piece's own pace, with bass on every quarter and sixteenths as sixteenths, while waltzes keep quantising as they do now.

Today the quantiser takes its beats straight from the beat tracker. The tracker weights its choice towards a listener's preferred period of 0.6 seconds and never considers anything longer than 1.5 seconds. A piece at about 46 quarters a minute has a quarter of roughly 1.3 seconds that also swings, so the tracker locks onto the eighths and every note gets twice its written value. My plan is to widen the longest period the tracker considers. Then I compare the tapped pace with the pace at which scores usually write four quick notes to a beat. The beats follow that written pace when it is clearly finer or coarser, but not in the coarser case when the tapped beats group in threes, because a waltz's quarters over its eighths must stay as they are.

The test needs a synthetic slow recording: bass on every quarter, four jittered sixteenths per beat, and a tempo that rises and falls. It should check that all 48 bass notes sit on multiples of 480 ticks and that consecutive melody onsets are exactly 120 ticks apart. While I am in the waltz test, I will write its modulus as qint64{3} * 480 rather than 3 * 480.